When a print goes to PDF, the output name is picked by checking which names are already taken on disk, and the file is only made later. Between that check and the write, another process can create a file with the same name, and the print then writes over it. The PDF should go only to a file this print made itself. If no name can be made, the caller should learn why.

Today RiservaNomePdf starts from the requested path. It keeps adding a suffix "_2", "_3" and so on for as long as the name is already in pdfSerie_ or QFileInfo::exists says a file is there. It records the name it settles on and returns just the string. The file is opened elsewhere, later. That gap is the problem: a name that was free at the check can be taken by someone else before the write. Looking harder does not fix a check-then-act race. The cure is to create the file exclusively at the moment the name is chosen. So on each candidate not already in the series, I open it with FileUscita::Scrittura in ModoUscita::Nuovo. If that succeeds, I take the descriptor out with Cedi() and hand it back through a new fd out-parameter. On EEXIST I move to the next suffix. Any other error ends the loop and goes back in errore.

I also need a bound, so that a directory full of the same names cannot make the loop spin forever. I stop once n passes 100000 and report the last error. The name is still inserted into pdfSerie_ and returned, with fd left at -1. Callers now have to take the descriptor, write the PDF through it, close it, and turn a nonzero errore into a message. Those call sites still need a look. A test should pin down a few cases. A name that already exists on disk gets a suffix and is left untouched. A name used earlier in the series is skipped. An unwritable directory gives fd -1 with the errno set.